The colour names are kept in two separate lists, and the lists disagree. ColorToString and StringToColor do not know clMoneyGreen, clSkyBlue, clCream or clMedGray, but the colour property's type information does. So a form that uses clCream shows the name in one place, gets written out as a hex value, and fails to read back when someone types the name. I want one authoritative list of colour names that both the string conversions and the type information use, so they cannot drift apart again.

Today this file has its own ColorName struct holding color and name, and a kColorNames table that ColorToString and StringToColor scan. ColorToString returns the first entry whose colour matches and otherwise falls back to a "$%08X" hex string. StringToColor trims the text, compares it against each name with SameText, then falls back to parsing an integer. Separately, ColorTypeInfo spells out its own idents with WithIdents. That list includes the four extra web-style colours, written as inline RGB values, which kColorNames lacks. The two lists are kept by hand, and that is why they disagree.

I want this table to be the single source. I'll replace the private struct with a shared TColorIdent record (fields Color and Name) and expose the table as a read-only span through ColorIdents(). ColorTypeInfo can then build its idents from that span instead of repeating them. Copying the missing entries into kColorNames would fix today's symptom but keep two lists to maintain. I'll add the four colours after the sixteen standard ones and before clNone. That needs named constants clMoneyGreen, clSkyBlue, clCream and clMedGray, probably in the header, with the same RGB values the type info used, so nothing changes for existing streams.

One edge case: ColorToString takes the first match. If the table holds two names for one value (for example any alias the type info listed, such as clLtGray or clDkGray), the canonical name has to come first. I still need to check which aliases the shared table should carry. ColorTypeInfo now also depends on this file's table order and contents. Tests should check that ColorToString(clCream) gives "clCream", that StringToColor accepts "clmoneygreen" in any case and with surrounding spaces, that every ident round-trips, and that the type info's idents match ColorIdents().